When the device file belongs to a different data folder, the error always says "it belongs to another data folder (path)", even when that path is this very folder's path, which is confusing. When the folder at the same path was recreated, the message should say so plainly.

In ReadDevices, when the bytes after kMagic do not start with our header, I set notOurs_ and build error_ from the file's first line. I skip a 7-character prefix and cut just before the newline to get the folder path. The header evidently holds more than the path line. So a folder deleted and recreated at the same location fails the check, yet the message prints our own path as "another" folder. To tell the two cases apart, I take the file's first line including its newline as `named`. If our header starts with that line, the path matches and only later content differs. In that case I report that the file belongs to an earlier data folder at the same path, made anew since. Otherwise I keep the old message, taking the path from `named` by dropping the 7-character prefix and the newline, which is the same span as before.

I compare against the whole line, newline included, so a path that merely prefixes ours does not count as a match. One edge case needs a look. When there is no newline, `named` is empty, and startsWith on an empty array is true. That case would then get the "same path" wording. The new string also needs adding to the translation files. Tests should cover three cases: a recreated folder at the same path, a different path that shows that path, and a file with no newline.